Today the simulator's reply gate holds only the first write of a reply. A reply's copy, or a later piece of it, goes out unheld, so a slow reader can get it in the same read as the earlier write. Clients that judge each read on its own then misjudge it. Every write of a reply should wait at the gate, while announcements stay unheld.

In writeNow, SimWorker calls options_.replyGate only when chain->next is 0 and the chain is not an announcement. Only the first write of a chain waits, and later writes such as a duplicated copy or a split piece go straight onto the pty. The comment on ReplyGate in the options header describes that first-write-only behaviour. A client that blocks in the gate until it has read everything sent so far is meant to keep each reply in a read of its own. A copy sent right after the original defeats that, because a late reader sees both together. The fix is to drop the next==0 condition, so the gate runs before every non-announcement write and gets the current bytesSent each time. I considered gating only copies and not pieces, but a piece sharing a read is the same problem. Gating each write keeps the rule uniform.

The ReplyGate comment has to be rewritten to say it is called before each write, copies and pieces included, and that announcements are still not held. The existing test, AReplyWaitsAtTheGateUntilItOpens, currently expects one gate call. It should instead expect two: told[0] for the original, then told[0] plus one blockAckFrame(0) size for the copy. That pins down both the number of calls and the bytesSent value reported for the second write.